The format= argument of format_numpy() and format_arrow() accepts only a merandol_interop.Format or a named form. Anyone with a pattern string has to compile it into a Format first. These functions should also take the pattern as a plain str and compile it for the length of the call. The TypeError for a bad argument should then name all three accepted kinds.

Today FormatArg::convert accepts an object only if is_format() says so. The callers pass that PyObject straight to text_form_of() and write_refused(), so the pointer is borrowed and nothing has to own it. A str is the new case. It has to become a real Format before text_form_of can use it, and the compiled object must stay alive until the writing and any refusal error are finished. For that I'm adding a small RAII holder. It takes the optional argument, leaves a Format as it is or compiles a pattern, and releases its reference in the destructor. It can't be copied, so nothing releases it twice. hold() returns false with the pattern's error set, and each caller returns early on that. format_arrow also has to drop its type reference on that path. get() gives nullptr when nothing was passed, so format_numpy branches on that rather than on the optional. I'm compiling per call rather than caching, because a call is a batch and compiling once per call is cheap next to the rows.

The docstrings and the TypeError text need to mention str. While in there, TextForm's std::optional<Pattern> becomes a plain Pattern that is empty for a named form, which drops the dereferences. Tests should check that a str pattern writes the same output as the equivalent Format in both functions, and that an invalid pattern raises the pattern's error. They should also check that a wrong type gives the new message and that None still gives merandol's own texts.